The concurrency test that allocates and frees statements of one connection from eight threads opens its connection with "Host=h;Port=1". That string differs from the Host and Hive keys the other tests pass, so the test's precondition, a successful driver connect, may not hold. It should connect with a string like the others use. Its long lines should also conform to the project's formatting.

Today the test builds an ODBCConnector over the environment, allocates it, and calls sqlDriverConnect with "Host=h;Port=1" and SQL_DRIVER_NOPROMPT, asserting SQL_SUCCESS before starting kThreads workers that each run kCycles of statement allocation, setting and reading SQL_ATTR_MAX_ROWS, and freeing. Everything hinges on that connect. The fault tests build their strings with Host, Port and Hive=x. This test's string lacks Hive, which probably matters to how the driver handles the connect. I will use "Host=h;Hive=x" and drop the Port key. I still need to check how the connector treats a missing Port before trusting that, rather than infer it.

I will not add a running server or raise the thread count. The test is about the handle bookkeeping of statements under concurrency, not about the network. Alongside the string change I am reflowing two statements to the formatter's column limit. The sqlSetStmtAttr condition breaks before its last argument, and the continuation of the sqlDriverConnect call aligns under its first argument. Neither changes behaviour. What the test must still pin down is unchanged: every sqlAllocStmt and sqlSetStmtAttr across all threads returns SQL_SUCCESS, the failure counter stays at zero, and reading SQL_ATTR_MAX_ROWS gives back the value that thread set.